The server check that tests whether an upload target is ready still drives the FTP client through its old shared-state interface. It flips the client's blocking flag, sets file names as properties, listens on a done signal that any user of the client can fire, and works out failures from library error numbers and by scanning error text for a reply code. The client now reports each operation's result to its own caller, so the check should use that instead. It must keep its current messages and outcomes, and it should ask the host-key trust question the same way uploads do.

Today TServerProbe::Start sets ftp_.Blocking to false and connects TFtpClient::OperationDone to its own slot. Every step then goes through Issue. Issue clears LastError, starts the operation, and calls OperationDone by hand when the client is not busy afterwards, meaning it refused before sending anything. Login copies the target into the client's properties with ApplyTarget. Writing the test file also goes through properties: LocalFile, RemoteFile and Binary. Failures arrive as an int. The probe tells them apart by comparing against ftpUntrusted, CURLE_LOGIN_DENIED, CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_FILE_NOT_FOUND, and by asking ftp_.Reach() whether the host was reached at all. Reason() runs a regular expression for "replied: (\d{3})" over LastErrorText, and the missing-folder branch runs a second one to see whether that reason is a bare three-digit code.

The client has moved to one call per operation: Connect, ChangeFolder, MakeFolder, WriteFile and RemoveFile. Each takes a context object and a done callback that receives a TFtpOutcome with a Kind, the server's Reply, a Message and a Fingerprint. The old properties, the Blocking flag and the integer error codes are going away. The probe has to follow, and that also removes the risk that a shared done signal hands it another caller's result. I will add a small Next() that wraps OperationDone as the callback, so every step passes it the same way.

The trust dance currently lives in the probe: TrustAsked builds a TTrustQuestion, stores the accepted fingerprint in HostKey or TrustedKey, calls Trusted, and a separate Reconnecting step logs in once more. The upload sequence needs exactly the same thing, so I would rather share one implementation than keep two. TTrustingLogin does this. It asks only on the first try and retries once without asking, and it reports only the final outcome to its done callback. So the probe copies its AskTrust and Trusted into login_ and starts it with Next(). In Connecting, the probe then treats any untrusted outcome as final. That is the same result as before, when an untrusted reply during Reconnecting was never asked about again. Step::Reconnecting becomes unused and should leave the enum. The header also needs to drop done_, Issue, Login and TrustAsked, gain login_ and Next, and change the signatures of OperationDone and Reason.

The classification maps across directly. Refused, NotFound and NoAnswer keep their messages, and the remaining kinds fall through to the login checks. LoginRefused replaces CURLE_LOGIN_DENIED. Missing together with ftp_.Connected() replaces the two curl codes. Reason becomes static on the outcome: the first three characters of Reply when there is one, or else the trimmed Message with trailing dots cut off. "Coded" simply means Reply is non-empty. Both regular expressions and the curl include go away.

For teardown, the destructor and Conclude call login_.Stop() instead of disconnecting a signal. That way a late connect result, or a trust answer that arrives after the probe has concluded, goes nowhere. The existing cancelled_ and Running() guards at the top of OperationDone stay. Passing `this` as the context probably lets the client drop callbacks once the probe is destroyed, but I should check how the client treats a destroyed context. I also need to check that a refused operation still reports through its callback, since Issue's synchronous fallback goes away.

Tests should drive the probe against the test server for each outcome: refused port, wrong password, a missing folder made or declined, a write refused, and success. They should check that the reply code appears in parentheses when the server gave one. For the untrusted case, the trust question should come once, a yes should be followed by exactly one retry, and Trusted should receive the stored fingerprint.